The host can't find out what a loaded music file holds: its container and codec, stored format, length, any loop it declares, or its cue markers. The player should report these, so that Vorbis, FLAC, WAVE and Opus files all describe themselves the same way.

Right now the Vorbis decoder keeps its own m_Position and puts libvorbisfile's read, seek and tell callbacks together by hand over CFileStreamRead. That code clamps reads to UnitSize, lets a seek stand on the end without reading, and sets EIO only when a read fails with no bytes. It also parses LOOPSTART, LOOPLENGTH and LOOPEND out of the vorbis comments itself, in a private CommentFrame helper. The player now needs to report file loops and markers for every format. So I want one shared loop-tag reader in source/loop_tags.h, and one shared cursor over the reader in source/reader_cursor.h, so that FLAC and Opus do not each grow their own copy.

In the header, m_Position becomes a ReaderCursor m_Cursor. The callbacks then only set errno from the failed flag and turn the whence argument into a base position. The doc comment should say that the comments go to the source, which reads the loop tags. I still need to confirm that the cursor keeps the same behaviour: reads at the end return 0, a seek exactly to the end succeeds, and a negative or past-end seek fails. A test should cover the end-of-image seek and the EIO path. It should also check that loop tags still apply.